A settings file copied from another desktop, or edited by hand, can hold panel places and sizes near the integer limits or far off every screen. Today such values reach the window geometry unchecked: they can overflow it, and the main panel can start where its title bar cannot be seen or grabbed. Places and sizes should be held within a sane range, negative sizes refused, and a lost top-level panel brought back onto a screen while a reachable one stays exactly where it is. Text sizes should also mean pixel heights, so that help texts fit their boxes.

The attribute setters for panels and controls hand their values straight to the widgets. A top, left, height or width of INT_MAX or INT_MIN goes into the Qt geometry as is, where adding position and size overflows. A numeric control moves its label along with it, so one extreme top is enough to push the label's position past the limit as well. Nothing refuses a negative width. Nothing checks whether a restored top-level panel can be reached.

I hold every place and size within plus or minus 100000. The check belongs in the shared path that SetPanelSize, SetPanelPos, SetPanelAttribute, SetCtrlAttribute and NewCtrl all use, so the callers need no checks of their own. A negative size is an error and returns UIE_INVALID_INDEX. Clamping it to zero would hide a caller's mistake. The test sets both a hidden top-level panel and a child panel to the extremes through each route and reads the clamped values back. For controls it checks the box's geometry, the numeric's top with its label, and a text message made by NewCtrl at INT_MIN, INT_MAX. It also checks that a width set earlier to 60 stays 60 while the other values are clamped.

Clamping alone still leaves a panel at 100000,100000, out of sight. So the toolbox gets a way to ask whether a top-level panel can be reached and to move it if not, together with a query for a screen's available area, which the startup code can use. A panel counts as lost when no screen holds enough of its top edge to grab. A panel mostly off to the left whose title bar is still on the screen is kept exactly. One whose top edge is above the screen is moved. So is one whose top lies only 5 pixels above the screen's bottom, since a sliver is not enough to grab. A panel larger than the screen must also be shrunk so it lies wholly inside. The call reports 0 when the panel is left alone and 1 when it is moved, so callers can tell.

Some edge cases need no move. A maximised panel is placed by the window system, so the call returns 0 and leaves it alone. A child panel lives inside its parent, so it also gets 0. An unknown panel handle gives UIE_INVALID_PANEL. The screen-area query with index 0 must agree with the primary screen's availableGeometry, and an index equal to the screen count is UIE_INVALID_INDEX.

Separately, ATTR_TEXT_POINT_SIZE has been setting the Qt point size. The help texts are measured against their boxes, and the numbers given to this attribute are meant as pixel heights. A point size scales with the screen's DPI, so text can outgrow a box laid out in pixels. I set the pixel size instead. The existing tests that read pointSize() then have to read pixelSize(), here and in the NewCtrl test elsewhere.

The startup code probably has to call the new check after restoring the main panel from the ini file. A startup test should write extreme, off-screen and edge values into the settings and see the panel kept or made wholly visible. The help code may need to keep a box inside its popup, which its own tests cover. Here the toolbox tests pin down the limits, the error codes, and kept against moved for each placement.